The restore code mixes naming styles for its classes. CRestoreJournal carries the project's C prefix, while the survey, the restorer, the container reader, the checksum helper and the job failure exception go without it. Scope guards are also named inconsistently. Reading the decrypt path means switching between conventions, and new code has no clear pattern to follow. The wanted outcome is that these classes and guards follow the project's naming convention throughout the restore code, with no change in behaviour, so the code reads as one piece.

The survey class in this file is declared and defined as plain Survey. Its constructor takes a ContainerReader and loads earlier records through CRestoreJournal::Load. A helper PathKey builds a ByteChecksum over the case-folded path. So one constructor of this file already mixes a prefixed class with unprefixed ones. The same holds across the decrypt path: Restorer, ContainerReader with its nested SourceStream, and JobFailure are unprefixed. FileGuard and DerivedKeyScope are RAII helpers whose names do not say they are scope-bound.

Nothing here is broken at run time. The need is consistency. I'll bring the classes to the C prefix: CSurvey, CRestorer, CContainerReader, CByteChecksum, CJobFailure, and the nested CContainerReader::CSourceStream. The two guards become ScopedFileRemoval and ScopedDerivedKeys, so their lifetime role shows in the name. I could use aliases (a using declaration mapping old names to new) and migrate gradually. That would leave two names for every type, which defeats the point, so I'll rename outright and fix every reference in one go.

In this file, that means every out-of-line member definition: the constructor, NoteExisting, LeftByEarlierRun, WrittenByEarlierRun, Run, Record, SurveyLeftovers and SettleLeftovers. The constructor parameter type also changes to CContainerReader, and PathKey's local checksum changes to CByteChecksum. The constructor's continuation line gets re-indented to stay aligned with the longer qualified name. The class header changes to match, including the reader_ member type. The restorer's source changes the same way; there the local guard around the partial file becomes ScopedFileRemoval. The decrypt driver's locals change to CContainerReader, CSurvey and CRestorer, its catch clauses to CJobFailure, and its key scope to ScopedDerivedKeys. The reader's own source renames its nested stream and constructor/destructor, and resets checksum_ to CByteChecksum().

I'll keep the scope tight. Journal, JournalRecord, DecryptionOutcome, EntryInfo and FileStamp keep their names in this step. Whether they should follow later needs a separate look, and mixing that in would widen the change. Comments, logic and control flow stay as they are. That includes the PathKey hashing, the stamp comparisons in LeftByEarlierRun and WrittenByEarlierRun, and the recycleBinMissing handling.

Edge cases are mostly mechanical. Forward declarations of these classes elsewhere must be renamed too, or they will declare a second, incomplete type. Anything that throws JobFailure must throw CJobFailure, or the catch clauses in Decrypt and DecryptWorker will silently stop matching. That is the one rename where a miss compiles but changes behaviour, so I'll search for every throw site. Friend declarations, and any place that names SourceStream, also need a check.

For testing, behaviour should be identical. The existing tests for the survey, the restore and leftover settling should pass unchanged once their type names are updated. A test worth keeping pins down that a failure raised deep in the restore still reaches the worker's errorText, which confirms the exception rename is consistent end to end. A clean build with no leftover references to the old names is the main check.